When a competition runs several runs per team, the audience window in the hall only ever shows the current heat's time, penalty and place. Spectators cannot see which run is under way, what the team's earlier runs were, or its combined score. The live web page is gaining this, so the hall screen should match. It should show which run of how many is being driven, in the top corner of both the heat view and the standings view. Per lane it should show the team's finished runs and its total. With one run per team, the window must look exactly as it does today.

Today the audience window lays out each lane as the team line across the width, then a large time on the left with lane, class, driver, penalty and place to the right. The time uses TimePx, 290 pixels at the designed 1920 by 1080. There is nowhere to show the run being driven or a lane's earlier runs. The feed's view now carries view.run, such as "Lauf 2 von 3", and per lane a runs list and a score. The message code sends these only when they are non-empty, or the run when it changes, so the window has to read the same fields and show them.

The first thing I need is a test for when to show run information. If I rely on view.run alone, a lane that has runs or a score would lose them once the heading is cleared. So I treat the view as having several runs if view.run is set, or any lane has runs or a score. That rule also switches the layout. With several runs I shrink the time to a new, smaller pixel size and add a line under each lane's time block that holds the runs. With one run the time stays at TimePx and the gap below it stays at 16 units, so the one-run screen stays the same.

The runs line lists only runs that have a result, numbered by position, for example "Lauf 1: 40,00". Empty entries are skipped, so a run still to come (""), as in the three-run case, leaves no gap. The score is appended as "Total: …". The parts are joined with three spaces, which is the form the page test expects too, so the window's and the page's text can be compared directly. Each lane gets a runs label created with the others. It is hidden in the standings view and for unused lanes, like its siblings, and it is added to ShownLane so tests can read it.

The run heading belongs at the top right of both views. I considered a separate line above everything, but that pushes the lanes down and takes height the heat view needs. Instead, a shared helper places m_run at the right margin of the first line and returns the width it used. In the heat view the first lane's team line is narrowed by that amount. In the standings view the "Wertung" title is narrowed. The heading's width is limited to a third of the window, and FitText keeps it inside its box. When view.run is empty the helper hides the label and returns 0, so nothing gets narrower.

ShowView sets m_run's text from the view, and ShowLane fills the runs label on every update. The runs label therefore follows changes in both directions, and going back to one run clears it. The header needs the new label members, the extra LaneTexts field and the helper's declaration. Other callers of LaneTexts probably still need a look.

The test should open the page and the window on one run, then switch to the three-run view, and then go the other way. In each case it compares the run heading and the runs text against "Lauf 2 von 3" and "Lauf 1: 40,00   Lauf 2: 41,50   Total: 81,50", or against empty strings. It should also check that the one-run message keeps its old JSON exactly.